Every platform service a session depends on is listed twice: once as a loose field on the event-loop handler's state, and again as a positional field of the context that `Client::create` takes. The services are the keyboard-layout query, the audio worker body, the reader body, the bell, the tray and the clipboard. Adding a service means editing both lists, and keeping their order in step by hand. Tests that build a context have to spell out long runs of empty braces. The services should be kept and passed as one unit.

Today `ClientContext` is an aggregate that holds the proxy, the decode sender and the log-forwarding slot, followed by the six services. `AppState` carries the same six services as separate members. `client_context()` copies them over one at a time, in positional order. `Client::create` then reads them from the context. In the audio session tests, the aggregate is built positionally. The audio worker lambda sits in the fifth slot, with empty braces around it for the keyboard layout and the later fields. Nothing keeps that position stable. Reorder or insert one service and every initializer shifts, possibly without any compile error when the neighbouring types happen to be compatible.

I am grouping the services into their own struct. `ClientContext` holds it as a single last member and `AppState` stores one of it. Then `client_context()` is just four fields, and the entry point fills `state.services.*`. Inside `Client::create`, accesses go through `context.services`, including the move of the audio worker body and the call to the keyboard-layout query. Here in the audio tests, the worker lambda moves into a nested brace group as that struct's second field, and the failed-probe test does the same. Both tests still need to cover the same behaviour as before: the probe answers after the context is held, and a failed probe logs the speaker-forwarding warning.